The single-marker search tests are loose where they should be strict and too broad in other places. With 20 cases and 20 controls, nothing shows whether group shares are taken over all individuals. The perfect-separation test checks only the size of each phenotype value, so a permutation that leaves signs flipped would pass. The random pair test and several incidental checks make the file noisy. I want tighter tests: unequal case and control counts, exact group frequencies and case averages, and a phenotype restored exactly after scoring.

Right now `ClassesAreNumberedByFirstAppearance` builds 20 cases and 20 controls for one marker. It checks that `GenotypeCode` numbers the classes by first appearance, and then hedges on the grouping. It allows "class 1 against the rest, whichever group count won", expects two non-empty groups, and compares `GroupFrequency[0]` to 14/40. Because the halves are balanced, 40 is both the sample size and twice the case count. A denominator taken over the wrong set of individuals would still give the right number. The test also looks for "clustermethod=0" in the console, which ties it to log text rather than to the result.

I want the data to break that symmetry. Keeping the cases as they are and raising the genotype-1 controls from 8 to 18 gives 20 cases and 30 controls, 50 in all. Genotype 2 then has 12 of its 14 carriers among the cases, genotype 0 has 4 of 14, and genotype 1 has 4 of 22. Those three case shares are far apart, so I expect three groups, one class each, in `Tindex[0]`, `Tindex[1]` and `Tindex[2]` at slots 1, 2 and 3. I can then compare the whole vectors: frequencies {14/50, 14/50, 22/50} and averages {12/14, 4/14, 4/22}. Comparing whole vectors pins both the denominator and the group order, which the single-element checks did not. The comment about which individuals trade places when the halves are balanced needs new numbers: cases 11 to 20 swap with individuals 26 to 35, and the first three cases (genotypes 2, 0, 1) stay put. The class order therefore still follows the first rows. The `setrank` check and the console check add nothing here, so I am dropping them. The test name should say that groups are shared over everyone.

In the perfect-separation test, `std::abs(phenotype(i)) == 0.5` would miss a phenotype left permuted or sign-flipped after `score_set`. The fixture's layout gives +0.5 where `(i - 1) % 10 < 5` and -0.5 elsewhere. That assumes 10 cases followed by 10 controls in blocks of five after balancing, which I still need to confirm from the setup above the assertions. Checking exact signed values is what "left as it was found" really means. The flat-data case can reuse the `full` array instead of building a new one.

The pair test uses `rand1` with a default-constructed state to build 60 individuals, then asserts only loose bounds on `ngroup`, the total share and slot usage. It depends on the generator's sequence and pins nothing exact. I am removing it rather than trying to rescue it with fixed data; a pair test with hand-built genotypes would be a better follow-up. For the `class3_against_rest` case in `ChoosesTheModelWithTheSmallestPValue` I keep only the label check. I also drop the exact `statistic[2]` value, which looks like an implementation detail.

The `single_marker_search` helper has two nearly identical loops. One loop over both lists, setting the phenotype by which list is current, is shorter. The comment about class order following row order can go, since the objective test now states that itself. With the pair test and the statistic check gone, the includes for `analysis/csm.h` and `base/errors.h` are probably no longer needed directly. I will check that `CsmParameters` and `SearchFixture` still arrive through `scratch_dir.h` or another header before removing them.

Edge cases to confirm when I run the tests: exact `EXPECT_EQ` on double vectors only holds if the code computes each share as a single division of integer counts. Otherwise I switch to `EXPECT_DOUBLE_EQ` for each element. If the search does not in fact produce three groups for this data, that is a real finding, and I should look at it rather than loosen the test.